The preview in an effect's dialog sits in a fixed box, 240 by 180 by default. For effects that turn the picture, such as rotating by any angle, the turned result needs room in both directions, and a wide box crops or squeezes it badly. Turns need a square preview area sized to the photo's shape: smaller for upright photos and larger for wide ones.

Right now the constructor calls previewSize with the spec's previewWidth and previewHeight. That fits the picture inside the box, and the label is fixed to that fitted size. For a turn, the preview area would then have the photo's aspect, and a picture turned by some angle has no sensible room to show. I'll add a squarePreview flag to EffectSpec, defaulting to false so no other effect changes. I'll also add a static squarePreviewBox(width, height) that picks the side from the aspect ratio r = width/height: 200 when r ≤ 1, 220 when r ≤ 1.2, otherwise 240. A height of 0 or less counts as r = 1, so it doesn't divide by zero. Rather than give turn specs a fixed previewWidth and previewHeight, I compute the box. That way upright photos don't get a needlessly big dialog.

The source is still scaled with previewSize into that box. So the image keeps its aspect, and the turned output stays in range. Only the label is fixed to the whole square, centred by the existing AlignCenter. Non-square effects keep the label at the fitted size. A test should pin squarePreviewBox at the boundaries: exactly square, exactly 1.2, just above it, and zero height. The specs for the turn effects probably still need squarePreview set, and that needs a look.